Writing a character's short value out of its cell is spelled out in three places: the lane's `write` lambda in `runLane`, the single-character branch of `convertCharacters`, and `walkDictionary` and the dump tool, which call `shortValue` with a pointer. The lane repeats `shortValue`'s arithmetic by hand because it already holds the character's bytes packed and cannot hand them over. These copies can drift apart. There should be one definition of what a cell's short value is and one way of writing it.

Today `shortValue` takes a pointer and a length and calls `packedCharacter` itself. It XORs the packed bytes with the low 32 bits of the cell and takes the length as the character length plus the signed byte at `cellValueLengthShift`. The lane in `runLane` has `bytes` loaded already, so it does the same XOR and length sum inline. That is a second copy of the cell encoding. Both the lane and `convertCharacters` then memcpy four bytes and advance `out` by the value's length. They rely on the output having room for a four-byte store even when the value is shorter.

My fix is to make `shortValue` take the packed character (a `std::uint32_t`) instead of a pointer, so callers that already hold the bytes pass them in. Callers with only a pointer wrap it in `packedCharacter(p, length)`. That covers `convertCharacters`, `walkDictionary` and the dump routine, which now needs the sequence length in a local because it is used twice. I also add a small `putShortValue(out, value)` that does the four-byte store and returns `out + value.length`. The lane and the single-character branch both use it. I considered having the lane pass `p` to a pointer-based `shortValue`, but that repacks bytes it already holds on the hot path.

The lane's `bytes` must be packed with the first byte lowest, the same layout `packedCharacter` produces, or the XOR gives wrong results. That needs checking where `bytes` is loaded. The lane passes length 3, matching its old `3 +`. Tests should check that lane output, single-character fallback output, the walk's matched-short sinks and the dump agree on every in-cell value. That includes values shorter and longer than the key, and output that ends right at a value written near the end of the buffer.